When the modem answers a reading command with an empty value field, such as ":1;;4711", the driver takes the trailing check value (4711) as the measured value and reports it as a reading. Such a reply should instead yield no value, so `Reading` does not mark one as taken.

Today `HartModem::Reading` passes `ReplyField(reply)` to `ValueField`. `ReplyField` finds the first ';', skips every ';' that directly follows it, and takes the text up to the next ';' or the end of the reply. With an empty field the two semicolons merge, so the check value becomes the field and parses as a float. The fault is in how the field is located, not in the float parsing. I don't want to change `ReplyField` itself, because other users of it probably depend on its current behaviour; `StatusOk` and the memory-read decoding still need a look. Instead I'll pull the span logic into a shared helper and add `ReplyValue`, which takes the whole reply. It rejects a field that is empty or that runs to the end of the reply, since in that case the text is the check value.

`ReplyField` should keep returning the same text, including an empty string when there is no ';' or only semicolons. `Reading` then calls `ReplyValue` directly. A test should check that ":1;;4711" gives no value and leaves `taken` false, and that a normal reply with a field closed by ';' still returns its float.